On the room upgrade, order cart and guest request screens, the form shifts up by a fixed amount whenever the message or room field gains focus, and drops back when editing ends. This is a hand-tuned lift that does not follow the real keyboard. We want these screens to stop moving themselves and leave keyboard avoidance to the view layer.

Right now RoomUpgradeViewController has textViewDidBeginEditing, which calls setViewY(messageLiftY, liftDuration), so the form moves to -300 over 500 ms. closeInputKeypad emits endEditingRequested and then calls setViewY(0, dropDuration). setViewY stores the target and the duration and emits viewYChanged, which drives the viewY and viewMoveMs properties. The fixed offset is the problem: it does not match the actual keyboard height or layout. OrderViewController and GuestRequestViewController have the same mechanism, and GuestRequestViewController even takes its lift from a per-screen messageLiftY. The cleanest fix is to remove the whole mechanism from all three controllers, not retune the constants. That means the properties, signal, constants, members, setViewY and the begin-editing invokables all go.

closeInputKeypad stays and still emits endEditingRequested, because row taps and the return key depend on it. Its doc comments lose the part about moving back down. The QML that binds viewY, viewMoveMs or keyboardLiftMs, or calls textViewDidBeginEditing and textFieldDidBeginEditing, probably has to change as well. So do the places that set messageLiftY in the guest request Screen initialisers. All of these still need a look. A test should check that closeInputKeypad emits endEditingRequested exactly once.